The logotype and picture editor pages each carry their own copy of the BMP file field, Browse button, "Bind to scales" button and enlarged preview. Both pages should share one implementation of these, so that a fix or tweak applies to both. What each page shows the user should stay the same.

Today LogotypePage and PicturesPage each derive from RecordPage and build the same widgets in their constructors: a read-only file line edit, a Browse button wired to a browse() that runs BmpFileDialog with an injectable picker, a bind button, and a boxed preview label. Only the object name ("logoFile" versus "pictureFile") and the preview minimum size (256×128 versus 128×128) differ. The free function showBitmap lives in the logotype page's source, and PicturesPage includes that header just to reach it. That is an odd coupling between two sibling pages.

I will add an intermediate BitmapRecordPage. It takes the file field's object name and the preview size as arguments. It owns file_, preview_, bind_, the picker, browse(), fileRow() and showImage(), and declares bindToScales() as a virtual. Each page then lays out its own form and overrides bindToScales() and showRow(). Moving only showBitmap into a shared helper would leave the duplicated constructor code, so that is not enough. The accessors setFilePicker, fileField and preview must stay available on the base, because tests probably call them. The object names "browse", "bind", "preview" and the file field names must keep their current values. Tests should check that browse fills the field, that an empty or invalid bitmap clears the preview, and that the scaling still doubles the image size.